When a workbook is imported, its hidden rows and vertically merged cells need to be recorded reliably so that a conversion run can leave those rows out while still counting their separator values. Today a hidden mark is silently dropped if it arrives for a row the table does not yet count, and row 0 cannot be marked at all. Any row the workbook hides should be remembered, whenever its mark arrives.

Right now `setRowHidden` returns early unless the row is at least 1 and below `rowCount()`. The first time a row is hidden, it sizes `m_hiddenRows` to `m_rows.size()` and indexes it with `row - 1`. That ties the marks to the table's current size. A mark that arrives before the row's data, or one for row 0, is lost without any sign. The walk that is about to treat hidden rows specially would then convert a row the operator hid. My plan is to index by the row number itself and grow the vector only up to the last hidden row. Clearing a row beyond the vector's end stays a no-op, and a table that never hides anything still stores nothing. `isRowHidden` then accepts any row from 0 up, and answers false past the vector's end. For the merged cells I'll key the set as (row, column) so it is ordered by row, which probably suits row-by-row reading later. The public signatures keep (column, row). The declarations move next to the separator-column accessors, with a comment that says both marks default to false.

A test should hide a data row, merge a cell, and check that `isRowHidden` and `isMergedCell` answer true for exactly those and false elsewhere. The conversion-walk tests can then build on that.